The product and packaging registries cannot be opened. The main menu's Produtos, Fornecedores and Embalagem entries do nothing, and answering Yes to register an unknown barcode in the stock movement window opens nothing. These windows should open and be able to list, add and change products and packagings.

This class can currently read packaging data for the point of sale (ConsultarEmbPdv) and record stock movements and the count. It has no calls to list, insert or change products, and none to list, insert, change or delete packagings, so the product registry window has nothing to run against. I am adding Inserir and Alterar, which insert and change products, and Consultar, which fills DM->CdsProduto with the company's products. I am also adding the four packaging calls, which work on DM->CdsEmbalagem. Their comments say what CodEmbalagem holds in each case: the product on insert, and id_embalagem on change and delete. They also note that InserirEmbalagem reports why it failed.

The controller needs matching methods. TFrmMovimentoEstoque::cadastrarProduto should open FrmProduto only when UProduto::tela says its list loaded. TFrmPrincipal::Produtos should show the hourglass and "Aguarde, conectando ao servidor..." while the window is created, and clear both even if creation fails. A test should show that Yes opens a TFrmProduto with no override cursor left, and that FrmProduto is null again afterwards.